The registry source forgets each server's pace at the end of every check. A server that refused us, with or without Retry-After, or that we were throttling to a rate, is treated as untouched when the next batch of names comes in, so a second run right after the first can hammer a server that just told us to wait. Because the server sees one client across runs, the pace should carry over for as long as the source lives. In the same spirit, a WHOIS referral that failed in one run should be asked again in the next.

Today every call to Check builds its own Run, and serverFor gives each host a fresh Run::Server whose Pace comes from options_.paces.For(host, protocol). When the run ends, that Pace goes with it. A pause set by Refused, the in-flight count and the rate all vanish, and the next Check starts from nothing. The WHOIS route has a similar issue: it remembers per TLD which server it settled on (decided_) and whether IANA failed (ianaFailed_). Without a reset, a bad outcome in one run sticks into the next, even though its cache keeps only the referrals that succeeded.

My plan is for the source to own a map of paces by host, a Paces type held through a shared_ptr in paces_. Run::Server then holds a Pace& into that map instead of its own Pace. serverFor looks the host up in paces_ and creates the entry only the first time the host is seen. Because the server now holds a reference and can't be default-constructed, the three lookups that use servers[job.host] have to become servers.at(job.host), in Refused, onReply and onWhoisAnswer. That is correct anyway, since every job's host was registered before it was started. I could have copied the paces back into the source when the run ends, but a reference keeps one live object per host and avoids a merge step. The run keeps its own shared_ptr to the map, so a transfer that ends after Check returns still finds its Pace alive even if the source is gone.

The delicate part is the in-flight count inside Pace. Once it outlives the run, any request that was Started and never Ended leaks into the next run as a permanently occupied slot. That is exactly what happens when a stop cuts the run short. So each server counts started, raised beside pace.Started when a job is dispatched and lowered at the top of onReply and onWhoisAnswer. After the run loop, next to resetting paused_, I call Ended once for each request still counted. A request abandoned by a stop counts as ended as far as the pace goes. I still need to check that no reply for such a request can reach onReply afterwards with the run still alive, because that would end it twice.

In onWhoisAnswer the Dns route returns before touching any server, which is right: DNS jobs never went through the pace, so started must not be lowered for them. Failures and refusals both pass through the decrement before Ended or Refused, so the count stays balanced on every path.

For WHOIS I'll give WhoisRoute a NewRun that clears decided_ and ianaFailed_, and call it at the start of Check before any lookup begins. It isn't thread-safe, but at that point nothing is running yet. The header comments for both classes should say that the pace persists from run to run and that a failed referral is asked again.

Tests should cover several cases. Two consecutive checks on one source, where the first gets a refusal with a Retry-After, should show the second run waiting. A run stopped mid-flight should leave the next run able to use the server's full concurrency. A TLD whose IANA lookup failed in one run should be looked up again in the next, while a cached success is not.